Tests and the connection dialog hard-code register command bytes such as 0xFE and 0xC0, along with status numbers like 20, 21, 23 and 24. That makes them hard to read and easy to get out of sync with the protocol. Every caller should name them from one shared definition, so the meaning is clear and a single place governs the values.

In this test file, the EveryBlockingCallPaintsFirst case calls RSSequence with a bare 0xFE, both through plat::AfterPainting and directly. The other callers, the connection dialog's TestConnection and the emulator tests, use the same byte to identify the register. They also spell the number command as 0xC0 and status results as raw integers. A reader has to know the protocol to see that 0xFE means identify. Nothing stops one site from drifting away from the others.

The protocol header libs/protocol/register_cmd.h is where the command names belong. I'll include it here and pass lineproto::kCmdIdentify in both lambdas, so the painted and unpainted forms stay identical. The arguments stay as they are (0, 0, answer, parameters), so the test still checks only that painting happens first. Its behaviour does not change. This file uses no status numbers, so it doesn't need the status header that the other callers take for the error codes.